When the program runs hosted, ending it by signal goes through its own machinery, separate from the window layer's normal termination handling. It has its own pipe, its own handler and a window argument, covers only SIGTERM and SIGINT, and overwrites the handlers the window layer already installed. There should be one path: SIGTERM, SIGINT and SIGHUP end the program in order through the window layer. A signal that was ignored at start should stay ignored, except when a host asks otherwise, because a host must be able to end its hack with SIGTERM or SIGINT however it launched it.

Today the window layer has two separate signal paths. When it starts, `Platform_Start_Window_Layer` calls `Install_Termination_Signals`. That function opens a non-blocking, close-on-exec pipe and watches its read end with a `QSocketNotifier` that calls `Termination_Requested`. It then points SIGTERM, SIGINT and SIGHUP at `On_Termination_Signal`, skipping any signal whose handler was already `SIG_IGN`. For hosted runs there is also `Platform_Destroy_On_End_Signals(window)`. It opens a second pipe with a second notifier and remembers the window. It then unconditionally replaces the SIGTERM and SIGINT handlers with `On_End_Signal`, whose drain lambda posts `WM_DESTROY` to that window if it is still `state.record`.

What the hosted path really needs is small. The normal path already turns these signals into an orderly shutdown; the header describes it as turning them into the destroy message. The only thing it refuses to do is catch a signal that was ignored at startup, such as SIGINT for a background job. The second mechanism exists to get around that refusal, and in doing so it duplicates the pipe and notifier, steals SIGTERM and SIGINT from the first handler, and needs a window pointer it has to check for staleness. I would rather give `Install_Termination_Signals` an `even_ignored` flag. The hosted entry point can then rerun it with the flag set. The old function and everything behind it, including `end_signal_pipe`, `end_signal_window` and `On_End_Signal`, can go.

For the function to be callable twice, the pipe and notifier must be created only on the first call, when `termination_pipe[0]` is still negative. The old early return on an existing pipe has to go, so that a second call still reaches the `sigaction` loop. In the loop, a signal already routed to `On_Termination_Signal` is skipped, so nothing is installed twice. A signal set to `SIG_IGN` is skipped only when `even_ignored` is false. The function should also report failure. The old version ignored `sigaction` errors entirely, but the header promises false when the signals cannot be watched, so I track an `installed` flag. It goes false if querying a handler fails or if installing one fails; if the pipe cannot be made, the function returns false at once.

One edge case: if querying a handler fails, `present` is still zero-initialised, so its handler reads as the default rather than ignored or ours. The loop then goes on to try installing, which seems right, and still returns false. The new public function, `Platform_End_On_Ignored_Signals`, returns false when there is no `QCoreApplication` instance, because the notifier needs `qApp`. It takes no window: whichever window ends up destroyed is up to `Termination_Requested`, which probably still needs a look to confirm it does what the old lambda did. The flag also covers SIGHUP, so a hack launched under nohup will now end on hangup as well when hosted. That follows from the header's wording of "a signal ignored when the program started".

Elsewhere, the header declaration and its comment change. The one caller in the main routine, which calls this only when `app.hosted`, drops its window argument. It still runs after the main window is created, so a signal arriving during host setup is handled at the loop's first look. The startup call passes false, so non-hosted behaviour stays as before.

A test should start the process with SIGINT ignored and check that, without the hosted call, SIGINT is still ignored. With the call, it should check that SIGINT and SIGTERM lead to an orderly destroy. It should also confirm that a second call creates no extra notifier and still returns true, and that the call returns false before the application object exists.